Several test files each build their own scratch volume mapped to drive T: and each writes its own small helpers to plant marker files. One test file keeps a private Drive struct for this. I want that setup available once, in the shared testing helpers, so new forensic and free-space tests can use it. It should also make it easy to write plain files, create folders and get the volume root.

Right now one test file defines a local Drive struct. It owns a TempDir, a MountedVolume of a given FsKind (with DefaultImageSize when no size is given), a log TempDir, a DriveMapFile binding "T" to the mount point, and a ScopedDriveMap held through unique_ptr. It offers file() and plant(), where plant repeats a marker with "|" and cuts the result to the requested size. I am moving this into the shared helper header as MappedVolume, in the purgix::testing namespace. The old file then keeps its name through a single alias, so its tests don't change. The unique_ptr is not needed because a ScopedDriveMap member built after map works fine. Member declaration order already guarantees that map exists before scoped, and that scoped goes away first on teardown.

I am also adding root(), write() and folder(). folder() calls mkdir with 0755 and throws runtime_error on failure. That needs <stdexcept> and <sys/stat.h>. It returns the path with a trailing "/", which matches how folder items are named elsewhere. Tests should check that planted content has exactly the requested size, and that tests written against the old Drive behave the same under the alias.